The routing matrix state and logic (the base values, per-channel modulation, smoothed gains and increments, and the ramping flag) are scattered across the plugin class, its constructor, the control tick, the per-sample path and the parameter code. Gather them into one self-contained component so the plugin only drives it. Audio output, default routing and parameter behaviour should stay exactly as they are.

Right now the Plugin owns mMatrixBase, mMatrixMod, mMatrixGain, mMatrixInc and mMatrixRamping. Many places touch them directly. The constructor writes the default serial chain (input to OP1, through each operator in turn, OP4 to output). settleOnCurrentSettings squares mMatrixMod into mMatrixGain, zeroes the increments and clears the ramping flag. controlTick copies the base into the mod arrays, adds and clamps modulation, and computes the vector ramp with its "stuck" landing. advanceRamps and runOperators read the gain rows, and applyParameter/getParameter publish and observe the base values. Every one of these spots has to agree on the 0..3 / 4+4a+b / 20..23 layout, and that makes the code fragile.

I'll give the plugin a single mMatrix member. It gets settle, advance, beginTick, addModulation, clampModulation, endTick, operatorInputs, wetSums, setValue and value. The default chain moves into its constructor, and the plugin's own matrix code goes away. The parameter range becomes kNumRoutingGains. The publish/observe helpers probably need to move somewhere shared, because both the plugin and the component use them. A test should check that output is bit-identical for the default chain, for modulated routing, and across a settle. The wet-sum order must still run L/R in operator order so the rounding stays unchanged.